The protocol page tests, like the other coupler settings page tests, check or set several fields one per line. Each line repeats the same Text or Set call with only the key and value changing. This is hard to scan, and when an expectation fails it is not obvious which key was involved. The wanted outcome is that a group of field checks or field assignments reads as one compact table of key and text pairs. A failing check should name its key. The tests' behaviour and their assertions on the register table stay the same.

Right now the protocol page tests make separate calls. There are four EXPECT_EQ(Text(page, key), ...) lines for FTP, SNMP, WebServer and SNTP, then four Set calls for FTP, PLC, Authentication and EtherNetIP. The second test makes three Set calls for HttpPort, Authentication and WebServer. Set already reports the key and text when SetText fails. The bare EXPECT_EQ on Text does not stream the key, so a mismatch shows the key only inside the printed Text call expression.

I want two small helpers in the shared test header, next to Text and Set. They take an initializer_list of string_view pairs. One loops over the pairs and calls EXPECT_EQ with the key streamed. The other loops and calls Set in the listed order. Order matters here. In the second test, WebServer is switched off after the port and Authentication are set, and then the test checks that they are disabled but still written. So the helper must apply the pairs exactly in the order given. Looping through the existing Set keeps its failure message. Taking string_view avoids copies, and the literals outlive the call. The header needs <utility> and <initializer_list>.

I considered a macro or a map, but a map would lose the order. The same replacement fits the SNTP, Modbus, TCP/IP and EtherNet/IP page tests, so I'll convert the grouped checks there too. Single checks stay as they are. Checks that mix in other assertions, such as Enabled or Editable, stay as they are. The CommitSettings results and register assertions must stay untouched, like table[0] == 0x3384 | 0x0040, so the tests still pin the same bit behaviour. The only thing worth confirming is that every converted group still passes with identical expectations.